The case table in the RangeRowsTest.TypedRangesInsideTheList test has inconsistent column spacing, so it does not match the project's formatting. Realign it so formatting checks stay quiet and later edits do not carry unrelated whitespace noise. The test's cases and results must not change.

The `cases` array lists each first/last/rows triple in a grid of columns, but the padding is uneven. After `{"2", "2", {1}},` there are two spaces where the other entries in its row use one. The `{"0", "2", {}},` entry has only one space before the next column, while the entry below it, `{"-1", "1", {}}`, is wider. This probably comes from hand edits that the formatter's column alignment would lay out differently. Left as is, the next automatic format of the file would rewrite these lines and mix that churn into an unrelated change.

I will only fix the whitespace: drop the extra space in the second column and pad the fourth so the columns line up. I could put each case on its own line or turn formatting off around the table. Either would be a bigger change than a table this small needs, and keeping the grid keeps it readable. No value, string or expected row vector changes, and the loop that calls `RangeRows(c.first, c.last, 3)` stays the same. So no new test is needed; the existing expectations must still pass unchanged.